When converting into a stateful encoding such as ISO-2022-JP, replacing an unconvertible character produces broken output. If the converter is in a shifted mode (for example after some kanji) when the bad character arrives, the replacement bytes land inside that mode and no escape back to ASCII is ever written, so the replacement and the text after it decode as garbage. Replacements should come out correctly in any target encoding, and the output should stay decodable.

Right now, when `Iconv` hits an unconvertible unit it skips up to `unitSize` bytes and copies `replacement` straight into `out` at the current position. Then it resets the converter by calling `iconv` with every pointer null. That call returns the converter to its initial state but throws away whatever bytes the target would need to get there. For a stateless target this is fine. For ISO-2022-JP, though, the replacement is written while the output stream is still in JIS mode. Afterwards the converter thinks it is in ASCII, but the stream never got the escape. Everything that follows is misread.

The fix is to do the reset with a real output buffer and null input, which makes iconv write the shift sequence, and to write the replacement only after that. I already use that form of call to flush at the end of input. So I'll reuse it: after a skip I set a pending flag instead of writing. The next pass through the loop performs the reset. Only when that reset succeeds do I append the replacement and clear the flag. The advantage is that if the reset itself runs into E2BIG, the existing growth path handles it and the loop simply retries with the flag still set. I don't need a separate buffer-growth rule for the escape bytes. The replacement copy then only needs `out` resized to at least `written + replacement->size()`.

Edge cases:
- When the last unit is skipped, `inLeft` is already zero and the flag is set. The loop does one reset and writes the replacement, then does a second reset and breaks. That is harmless.
- An empty replacement still gets the reset, which is correct.

For tests, I want an ISO-2022-JP conversion of Japanese text, then an unconvertible character, then ASCII. The output should contain the escape back to ASCII before the replacement, and it should decode back to the expected string. I also want a case with an output buffer small enough that the reset itself hits E2BIG.